The dam's sire name in a runner's lane is drawn down to the bottom of the name band. A long name, such as a Japanese dam's sire of a dozen or more characters, runs into the sex/age and coat line printed below it and gets overprinted. The dam's sire should stop above the coat line, the way the sire's name already does. It should still show as many characters as fit, so the line stays readable on every card.

nameBand places the dam's sire with pedigreeName at offset -95 from the lane X. It starts at 115 and uses kNameBandBottom as its lower limit. That limit sits below the coat text, which is written down the page from 645. So a long dam's sire name overlaps it. The sire column already stops before 645 in the existing test, where its last word ends at or below pointsOf(645) and above pointsOf(640). The fix is to give the dam's sire the same limit, kSexTop, so pedigreeName shortens it to fit. I could add a special shortening path for the dam's sire or move its start point, but that would make it behave differently from the sire column. Reusing the limit the sire already obeys keeps the two columns consistent. I still need to check what damSireName does to the bracketing and how much it shortens, because the parentheses count toward the length.

The test should give horse 2 a 14-character katakana dam's sire. It should expect the column at X(2) - 95, between 315 and 640, to read the name cut to 12 characters inside parentheses. It should also find the lowest word centred on that column and assert its yMax is at or below pointsOf(645). The existing checks, such as the entry at X(2) - 60, should keep passing unchanged. That shows the new name does not disturb the neighbouring columns.